The batch test that checks many-at-a-time searches against one-at-a-time searches only tries the AVX2 and SSE2 kernels. The kernels now have an AVX-512 path too. The test should run under every instruction set the kernels support, so a divergence in the new path is caught.

Today ManyAtATimeGiveWhatOneAtATimeGives loops over allowAvx2(true) and allowAvx2(false). It labels each failure " AVX2" or " SSE2" from avx2InUse(), and it switches AVX2 back on at the end. With an AVX-512 kernel alongside, a boolean toggle can't reach three levels. The AVX-512 ops keep comparisons as a mask register rather than a lane vector, so that path is the one most worth comparing. Rather than adding a third hand-written case, I iterate kInstructionSets and cap each run with limitInstructionSet, as the compose digest and warp tests now do. A set the processor lacks falls back to the next narrower one, so the loop is harmless on older machines.

The failure message needs to name the set actually running, not the requested cap. That means instructionSetName(instructionSetInUse()). Afterwards I restore the cap to Avx512 so later tests aren't left throttled. The inner grid of inversion, mode, tolerance and start rule stays the same.